The new Qt data-aware controls (edit boxes and similar) have to ask for a field's xbase type letter, its length and its text width. Today those answers can only be had through a TXbDataLink, which the controls do not have; they hold only a dataset and a field. Without these answers the controls can't size themselves, validate input or place captions the way xbase does. The controls must get exactly the same results as the link-based queries.

Right now FieldTypeChar, FieldLength and FieldTextWidth each take a TXbDataLink, but they only use two things from it: link.DataSet() and link.Field(). FieldTypeChar tries FieldTypeToXbase first and falls back to DbfFieldType with ' '. FieldLength returns 0 for a null field and otherwise calls DbfFieldLength with the field's DisplayWidth. FieldTextWidth returns 0 unless the dataset is a TXbDataSet. The platform side's controls reach these through a DataControlInfo table (typeLetter, length, textWidth) that takes a dataset and a field. So the natural step is to move each body onto a (dataSet, field) overload and make the link versions one-line forwarders. That keeps one implementation, and the two entry points can't drift apart. Copying the logic into the install code would risk exactly that drift. The header gets the three new declarations.

The edge cases carry over as before: a null field gives 0 length, and a non-table dataset gives 0 text width. The null check has to stay in the new FieldLength, because the platform side may call it with nullptr. I also need to check that InstallControlInfo wires these overloads into ControlInfo. The test should confirm that, once installed, info.typeLetter, length and textWidth match the link-based answers for every field case, and that caption placement through ControlInfo matches PlaceCaption.